The solver feedback shown over the field blocks the window while it works out its answer. Both checks run on the UI thread inside the paint-triggered answer: whether the figure being played can still be completed, and how many solutions a 27-cube figure being designed has. A large figure can freeze the game for a long time. These answers should come from the background and be dropped when the position changes. After a bounded time they should give up and say the figure is too large. A slow answer should visibly show it is still being worked out, and a quick one should not flicker.

Right now `SolverFeedback::Answer` runs from a zero-delay single-shot timer whenever painting finds that the position differs from the last one answered. It resets `completable_` and clears `designCount_`, then calls either `CanStillComplete(game_)` or `DesignCountText(game_)` synchronously. The second one normalises the field and calls `CountCompletions` with no limits. For a large drawn figure this work can run for a long time on the window's thread, so the whole game stalls until it returns. The code also wipes the previous answer before it computes the new one, which only goes unnoticed because everything happens inside one event.

The status line and the figure counts line in the dialogs are moving to a shared pattern. A job member is started with a worker function that receives a stop flag and a completion callback that runs back on the window's thread. `CountForPlayer` and `CompletableForPlayer` are the bounded wrappers, limited by `kPlayerCountTime`. A stopped count returns nullopt, and an unfinished one reports `tooMany`. I'll use the same job type here instead of hand-rolling a `std::thread` with an atomic cancel, which is exactly the code the status line is dropping. The job member and the timer are constructed with `this` as parent.

In play mode with `canStillBeDone`, I stop any running job and start `CompletableForPlayer` on copies of the figure and field. The previous mark stays drawn meanwhile. `markShown_` decides whether a mark is painted, and `completable_` becomes a tri-state that is passed straight to `DrawCompletionMark`. So that call now takes an optional. I still need to check that it draws something sensible for an empty optional, because that is what the slow timer leaves behind. When the result arrives, a nullopt means the figure could not be answered in time, so no mark is shown at all.

In create-by-cubes mode with exactly `kCreatedFigureCubes` cells, I normalise the figure and run `CountForPlayer` against an empty field. `DesignCountText` now formats a `PlayerCount`. It shows `kTooManyToCount` for `tooMany`, "no completion" for zero, and otherwise "Solutions: %1". If no count is on screen yet, the line starts as "Solutions: …" straight away. If an old count is showing, it stays until the new one lands or `slow_` fires. In every other mode the mark is hidden and the count cleared.

To avoid flicker and still signal slow work, a single-shot `slow_` timer of `kSlowAnswerMs`, 300 ms, starts with each job. If it fires first, it resets `completable_`, turns a non-empty design count into "Solutions: …", and repaints. Each completion callback stops it. `Answer` stops both the job and the timer on entry, so a stale result can never overwrite a newer position. That relies on the job's stop flag and on its callback not firing after `Stop`, which I should confirm in the job class. The include changes from figure_analysis to player_count.

Tests should check several things. A quick answer replaces the old one without passing through a blank or "…" state. A slow answer moves to "…" after the threshold. Changing the position mid-count discards the earlier result. A figure that runs out of time shows "too many to count" in create mode and no mark in play mode. The count line should say "no completion" when the completion count is zero.